Pictures cut short in the database, a PNG that stops somewhere inside its data and has lost its end chunk, are not pinned down by any test. Whatever the cut, reading, decoding or caching such a picture must never read past its bytes. It must either draw what is there at the announced size or give no picture, without raising an error. A cut picture whose remaining data still inflates beyond its size must be refused as a whole one is. The icon check also needs coverage for bombs in any image and at any offset, not only a lone first image right after the directory.

Today the picture reader test refuses a PNG whose data inflates beyond its size, and an icon holding one. It does this only for whole files. The icon test builds its bytes by hand: one directory entry, the PNG's size, offset 22 right after the entry, and the PNG appended. It then checks that 200 MB of inflated data is refused and that data of exactly the grey image's size is read. Nothing exercises a PNG cut short, which is what a truncated database field delivers. Nothing exercises an icon where the offending image is second or third, or lies far enough into the file that its offset needs more than one byte.

For the cut PNGs I want a noisy image, so its data chunk is long and barely compressible. The noisy-PNG generator already lives in another test fixture at a fixed 120 × 120. I move it into the shared test helpers with a size parameter, and that fixture calls the helper instead. I locate the first IDAT by searching for its type and stepping back four bytes to its length. I read the length from its low two bytes and assert it exceeds 100, so the cuts land where I mean them to. The cuts fall inside the length, inside the type, ten bytes into the data, half way through it, two bytes into the check sum, and after everything but the 12-byte IEND. Each should produce no error from readPicture or from PictureCache::check. For readPicture, decodePicture and the cache's image, the result should be null or the announced 64 × 48. Alongside these, the 16 × 16 grey bomb cut in half must still be refused with kInvalidPicture, the cache must flag the cell, and both decoded and cached images must be null.

To catch a read past the end, not just a wrong answer, I copy each case into a heap block of exactly its length and wrap it with QByteArray::fromRawData. Any overread then leaves the allocation, where a sanitizer notices it. A QByteArray of its own would have slack behind it.

For icons, I replace the hand-built bytes with a shared helper, iconOf. It takes a list of images and optional offsets and writes a directory of 6 + 16 per image bytes. Each image goes at the larger of its requested offset and the next free byte, and the gap is padded with zeros. The existing iconHolding becomes a call to it. The cases are a lone bomb and a lone fine image, then a bomb second at byte 300, second at byte 70000, and third at 0x10203, plus two fine images with the second at 70000. Those offsets use the second and third bytes of the little-endian field. A reader that took only the first byte, or the first two, would look in the wrong place and miss the bomb. The refused cases also check the error number, not only the Spanish message naming 16 × 16 pixels.

The edge cases worth keeping in mind are the following. A cut inside the length or type leaves no data at all, so the reader must not treat a partial header as a chunk. A cut in the check sum leaves all the data, which may decode fully. A missing IEND alone must not make the picture an error. A fine image placed after padding must still be read, so the check does not refuse icons merely for having distant images.

Whether the reader, the decoder and the cache already behave this way still needs a look. If any of them reads past the buffer or misses a later icon image, the tests will show it, and the fix belongs in the picture reading code.